Today every failed request counts toward the same small limit, so a dropped network connection, or a server that answers "busy", ends the whole download after a few quick retries. A server that accepts fewer connections than we open keeps refusing the extra ones until the transfer gives up. An outage should be waited out, with waits growing longer. A server's own "come back later" should be honoured. We should settle on as many connections as the server actually takes. A part that keeps failing while other parts still deliver should not end the download.

Right now `Failed` treats every failure the same. It resets `p->failures` if the part advanced, and then bumps it. Once that passes `tuning.maxFailuresWithoutProgress`, it sets `fatal`. Otherwise it retries after `RetryDelay(tuning, p->failures)`, which is capped at `maxRetryDelay`. `Schedule` always fills up to `partCount` connections, and free connections split the slowest range into up to `partCount - active` pieces. So a network outage, a 503 with Retry-After, or a server that resets connections beyond some per-client limit all use up the same small budget. The transfer dies from things that are not the file's fault.

I want to sort each failure into a kind first and let a patience policy decide whether it counts. I'll use `ClassifyFailure` on the head's status and on whether the answer was accepted. A failure that counts gets `++p->counted` and keeps the old back-off. If it runs out of patience while another part is delivering (`OthersDelivering`, meaning another part is `Live` within the stall time), the part is parked rather than failing everything. It gets `nextTry` at max, a message, and one last try from `WakeParked` once nothing else delivers. That hook has to run from the timer, next to `RestartStalled`. Failures that do not count go through `WaitAfter`. A Busy answer's Retry-After is taken literally, converted against `std::time`. Anything else waits for the patience policy's growing delay and sets `awaitsNetwork`. Then the first accepted answer anywhere wakes all waiting parts at once, through an `Answered` hook in `Judge`, and they don't each sit out their own back-off.

A server that turns a part away while others deliver is telling me its connection limit. I considered simply lowering `partCount`. But I'd rather keep a separate `ConnectionLimit` that can come down on refusal and go back up when an answer arrives above it. `Schedule` then uses `AllowedConnections` instead of `partCount`, both for starting parts and for takeovers. In that case the part waits only what the server asked, with `waits` reset, and not a back-off. With several mirrors this is skipped, because the rest-and-move logic elsewhere handles sources. To know "turned away", `PartDone` records it before closing the request. It applies when there is no head status and libcurl reports connect, got-nothing, recv or send errors. Time-outs and unknown names don't qualify, since they say nothing about a limit. I use libcurl's codes because errno values differ between systems.

Some edge cases. Resume-check samples stay bounded by their own time limit, so every sample failure counts as Refused. The stream part still restarts from byte 0. During a long outage, printing a retry line per part per try floods the display. So for waits that don't count I only speak when `waits` is 0, 1 or a power of two. Counted failures still always report.

Takeover needs two guards. While any part is waiting on the network, a stalled part is one more symptom of the outage. Cutting its range would only put more failing connections out and create more parts to save, so a stalled plan stops there. The number of unfinished parts must also stay within `PartScheduler::kMostUnfinished`, which is probably what the state file can hold. A whole takeover frees one slot, and the pieces are clamped by that room. `Snapshot` should then take `sched.SavedParts()`.

Tests should pin down several things. A refused connection while others deliver lowers the limit, shows the "takes N connections" message, and the part retries after only the asked wait. A 503 with Retry-After waits at least that long. A long outage never sets `fatal`, and one good answer restarts every waiting part. A part that exhausts patience alongside a delivering part parks, then ends the transfer only after a failed last try once the others stop. Stalled splits are held back during an outage. Unfinished parts never exceed the cap.